The cam display window still sets its own label captions by hand. Each control is fetched with a string key inside a local section-name constant, and the keys are only checked at run time. One key is already spelled oddly ("LAbelHysteresis"), and a typo like that would only show up as a missing text. The window should fill its texts the same checked way the other windows now do, so that a wrong section or key is caught when the program is built rather than on screen.

Right now FormActivate in TFormDisplayNokken sets no caption or labels when no language file is loaded. When one is loaded, it builds a local lambda that looks up each key in the text table under the section constant "DisplayNokken" and passes the default to state_.language.text. It then sets the window title and seven labels one by one. It also reads "RijTekst" to form the row prefix. The key strings are plain runtime strings, so nothing stops a mistyped key like "LabelFuncte" or "LAbelHysteresis" from silently falling back. The other windows, such as the graph and transfer windows, are moving to applyTexts plus TextId lookups, which refuse to build for a key that is not in the table, so this window should match them.

I'll call applyTexts(*this, state_.language, u"DisplayNokken") so the labels are filled from the table by objectName. I'll read the row prefix through state_.language.text(TextId{"DisplayNokken", "RijTekst"}), and only when LanguageLoaded() is true; otherwise the prefix stays empty as it was before. That keeps the row headers as bare numbers without a language file. The file-local Section constant is then unused and can go, and ApplyTexts.h has to be included.

Still to check: the table rows for this window need objectNames that match the label widgets, including the odd hysteresis key. I also need to confirm that applyTexts leaves texts alone when no language is loaded, as the old early return did. A test should pin down the caption, the labels and the row prefix both with and without a language file.